Four GUI fixture tests (editor gestures, automation with the editor open, window size limits, and the forked-host test) each repeat the same five lines to create the X11 editor, parent it to the host frame's window and show it. When that sequence needs to change, all four copies have to be edited the same way, and they can drift apart. I want it written once, in the fixture. A failure at any step must still stop the test immediately and report which step failed, including inside the forked child.

Today each of these tests calls gui.create with CLAP_WINDOW_API_X11 and floating set to false. It builds a clap_window_t, sets its x11 field to frame.window, calls gui.set_parent with it, then calls gui.show. Each call is wrapped in ASSERT_TRUE. The forked-host test does the same thing inside its child, after arming alarm (60). EmbedsShowsResizesAndDestroysTheEditor and the scale-refusal test are left alone. They appear to exercise these calls one by one and are not plain setup.

The natural home is a member function on the fixture struct, next to embedded(), because it needs gui, p and frame. The catch is how gtest handles fatal assertions. ASSERT_TRUE only returns from the function it sits in, and it requires that function to return void. Inside a helper, a failed step therefore returns from the helper, and the test body would carry on into host.runLoop and the assertions that follow. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops at the first failed step, and the message still names the exact expression that failed.

I also weighed having the helper return bool so callers could write ASSERT_TRUE around it. That would hide which of the three calls failed. A macro would keep the early return, but it is uglier and harder to debug. SetUp is not an option either, because the tests differ in what comes between opening the editor and the rest. The forced-size test opens and then immediately asks for sizes. The automation test activates after opening. The forked test must open only in the child, after the alarm is set. A void helper plus ASSERT_NO_FATAL_FAILURE covers all three cases.

One subtle point is lifetime. The clap_window_t now lives only for the duration of the helper, where before it lasted until the end of the test. That is fine only if gui.set_parent takes what it needs from the struct during the call and keeps no pointer to it. CLAP passes the window by pointer for the call, and the plugin probably copies the x11 handle, but I should confirm that in the plugin's set_parent before relying on it. The forked child also needs a check. ASSERT_NO_FATAL_FAILURE returns from the enclosing lambda or function there exactly as the bare ASSERT_TRUE did, so the child's exit path should not change.

No new test is needed, since this is a refactor. The existing tests are what pin it down: all four must still pass, and a deliberately failing step should still abort the test rather than run on into the event loop. The alongside clean-up of the lock counter, which now reads the thread-sanitizer check from a shared header, does not touch this file.